The C interface is gaining a call that decodes many frames at once: frames at a fixed stride, with the caller saying which ones were lost so they are concealed and their bytes never read. The C-interface fuzz target does not exercise it yet. Random bytes should reach that call too, with strides and loss patterns taken from the input. The fuzzer should abort whenever the call breaks its documented promises: counts beyond what it was given, an internal error, or a success that did not handle every frame. Until then, no fuzzing covers the new entry point.

The fuzz target already decodes any input three ways: whole, in pieces with a small sample buffer, and frame by frame through decode_frame. It aborts when those disagree or when a call breaks its promises. The first byte picks the piece size. The new vantrel_decoder_decode_frames cannot be checked sample for sample against the other three in any simple way, because its losses change the output. Still, its contract is plain. The header says *done counts frames handled, *written counts values written, and a success status, OK or DAMAGED, means all `count` frames were handled. An error status gives the state of frame *done. So I'm adding a fourth path, decode_frames_at_once, which checks only promises, and I'm updating the top comment to say so.

The stride reuses `piece`, the size the first byte already chooses. That avoids spending more input, and piece sizes vary enough to land on frame lengths now and then. Zero is rejected with BAD_ARGUMENT, so the piece value must never be zero here. I still need to confirm that. I set count to size / stride + 1 so the last frame usually runs off the end and the NEED_MORE path gets exercised. Losses come from the low bit of the data bytes, indexed i % size. This covers concealment before any shape is known, which should give NEED_MORE with done 0, and concealment mixed with real decodes. The sample buffer holds 4 × VANTREL_MAX_FRAME_VALUES, so a long run hits BUFFER_TOO_SMALL partway through. I skip size 0 early so the modulo stays defined.

The checks are: abort on VANTREL_ERROR_INTERNAL, on done > count, on written > pcm.size(), and on any non-negative status where done != count. I'm assuming non-negative means OK or DAMAGED, which still needs a look at the status values. A unit test separately compares the call's output against decode_frame plus conceal frame by frame, and checks where it stops when the bytes end partway through a frame.